The bench that measures which pictures count as alike has only one drawn pattern among its copies: a single grey picture of rings, saved as PNG and as JPEG. That says little about how the hash copes with patterns of other sizes, or with colour, where JPEG treats colour detail more coarsely than brightness. Please add ring pictures with rings from very fine to very wide, each in grey and in colour, and check that every PNG is still alike to its JPEG copy. The distances printed should show how far the colour bound must reach. The bench's description should say so too.

Right now Rings() takes nothing and draws one 800 by 600 picture: the grey level at each pixel is 128 plus 100 times the cosine of the distance from the centre (400, 300), divided by 9.0. So one ring repeats about every 56 pixels, always in grey. AddDrawnCases hashes that picture once as PNG and once as JPEG 80 and adds the pair to the copies, labelled "rings 800x600 PNG and JPEG 80". That single case is the only drawn pattern with structure among the copies. The flat colours test colour alone and the moving disc tests frames, so the bounds on copies rest almost entirely on photographs.

What it misses is scale and colour. A fine pattern puts its energy into high frequencies that the DCT hash throws away, but JPEG blurs it and can shift the low frequencies slightly. A coarse pattern puts only a few rings across the frame, so the grid means can lean on how one ring edge falls within a part. Colour matters because JPEG stores colour at lower resolution than brightness. A pattern whose red and blue swing in opposite directions, with brightness holding fairly steady, is the case where the colour means of the parts can drift most between PNG and JPEG. With the colour distance now measured on a finer grid, I want such cases in the spread before the bound is settled.

I'll give Rings a wavelength in pixels and a coloured flag, and leave the rest of the picture unchanged. Giving the wavelength directly, as the argument times 2π divided by the wavelength, reads better than a bare divisor like 9.0, and it lets the labels state the spacing honestly. In colour the level goes into red, green stays at 90, and blue is 255 minus the level. Either way the values stay within range: the level runs roughly from 28 to 228, so nothing clips. I'd rather have a loop over a few wavelengths than hand-written separate pictures: 6, 14, 30, 60 and 120 pixels, each once in grey and once in colour, ten pairs in all. Six pixels is about the finest ring that is still a ring at this size, and 120 leaves only a handful across the frame. I'm keeping JPEG 80 as the one encoding, like the old case, so the new pairs differ from it only in the pattern. The label shows the spacing and "in colour" where it applies. QString::arg on a double should print 6.0 as "6", which is probably what I want, but I'll check the output.

The header comment changes from "a picture of rings" to "pictures of rings". Nothing else in the counting needs to change, because the pairs go through the same copies.Add as before and are printed with the rest.

While I'm in this file I'll also rewrap a handful of lines that run past the column limit: two crop copies in CopiesOf, the hue-turned versions in ColourVersionsOf, the scaling in Loaded, and the per-kind count line in main. Those are pure layout changes. Each lambda and call stays exactly as it was.

What a run has to confirm is that all ten ring pairs come out alike, and where each lands in the spread of bit differences and colour distance. If the fine coloured rings need a larger colour distance than the photographs' copies, that is exactly the number the bound in the hash's header has to account for. The bench should show it rather than hide it. The documented figures there should be rewritten from the printed spread, not assumed.